Today only the newer, Scala and StackMap attribute kinds can be kept as raw body bytes with their constant pool references located. The classic kinds (SourceFile, ConstantValue, Exceptions, InnerClasses, LineNumberTable, LocalVariableTable, Deprecated, Synthetic) are not recognised by the layout walker, so they cannot be treated the same way. Every known attribute kind except Code and Record should be keepable as bytes with all its pool indexes found. Callers should also be able to learn how many bytes a recognised layout takes from the start of a byte range, not only whether a whole body matches.

At present FindIndexes takes an attribute kind and a body held in a std::vector, runs a Cursor over it, and records every pool index it meets. It accepts a limited set of kinds: EnclosingMethod, Signature, ModuleMainClass, NestHost, the annotation families, MethodParameters, the module kinds, the nest and permitted-subclass lists, StackMap and StackMapTable, LocalVariableTypeTable and the Scala kinds. SourceDebugExtension returns true straight away. Anything else falls to the default and returns false, with the comment that Record is parsed elsewhere and other kinds hold no kept body. Success means the cursor is Ok and also at the very end of the body, through AtEnd.

What I need is for the classic attributes to go down the same kept-bytes path, so the walker has to know their layouts. SourceFile and ConstantValue are one index, like Signature, so they join that case. Exceptions is a u2 count and then indexes, the same shape as ModulePackages, NestMembers and PermittedSubclasses, so it shares their case. LineNumberTable holds no index at all: a u2 count of four-byte entries, which I skip in one step. LocalVariableTable has the same layout as LocalVariableTypeTable except that its second index is a descriptor rather than a signature, so I rename the helper to LocalVariables and use it for both. InnerClasses needs its own loop. Its outer class and its simple name can be zero for local and anonymous classes, so those are optional indexes. Deprecated and Synthetic are empty and sit with Scala. The default comment changes to say that Code and Record are the kinds parsed into fields. Whatever currently parses the classic kinds into fields probably has to change so they are kept as bytes, and the marking and writing code needs a check that it handles them.

I also want a measure of how far a layout reaches, not only a yes or no on an exact fit. So the core becomes LayoutSize. It takes a std::span, which lets a caller pass a view into a larger buffer without copying, and returns the number of bytes consumed, or nullopt if the kind is unknown or the cursor failed. On failure it clears the indexes so no half-filled list leaks out. Cursor now takes a span and reports Position from in_.PC. AtEnd is no longer needed, because FindIndexes becomes a thin check that LayoutSize equals body.size(). That keeps one walker for both questions instead of two switches that could drift apart.

SourceDebugExtension is the one layout that cannot describe its own length, so it now skips all of the given bytes. Through FindIndexes that still means success on any body. Through LayoutSize it claims the whole range it is given, so a caller that measures it inside a larger buffer has to bound the span first. Deprecated, Synthetic and Scala consume nothing and report size 0, so a non-empty body for them now fails in FindIndexes. That is right, since those attributes must be empty.

An overlong body for any kind still fails FindIndexes, because the consumed size will not match. A truncated body fails because the cursor stops being Ok. For LineNumberTable I build the skip length as 4 * std::size_t{count}, so the multiplication happens in size_t.

Tests should check, for each new kind, the exact index slots found on a well-formed body. For InnerClasses they should show that zero outer and name entries are allowed while a zero inner class is rejected. LineNumberTable with entries should give no slots. Trailing bytes and truncated bodies should be rejected with an empty index list. LayoutSize on a buffer with trailing data should return the layout's own length, and Code and Record should still return nullopt.